When the foot view is resized, for example when the window is resized or a splitter moves, the 3D display can keep showing a frame drawn with the old proportions. The model looks stretched or squashed until something else makes the view redraw. Every frame on screen should match the view's current shape. The view also carries special handling for a fit requested before it is first shown. That handling makes the view harder to reason about and should no longer be needed once resizing behaves correctly.

Today FootViewport places its display, either the GlMeshView or the fallback, in a zero-margin QVBoxLayout. Its resizeEvent only passes the new width and height to m_camera.setViewport. The layout probably resizes the child from its own handling of the resize, before the viewport's resizeEvent runs. The OpenGL display draws as soon as it is resized, so that frame uses the camera's old viewport. Nothing redraws afterwards, and the distorted image stays on screen. Calling redraw in resizeEvent alone would leave a window where the bad frame could still appear. The order itself has to be fixed.

So I drop the layout and manage the child myself. The constructor sets m_display's geometry to rect(). In resizeEvent I first update the camera viewport, then call setGeometry(rect()) on the display, then redraw. Any frame the display paints during its own resize then already uses the new shape. There is only one child with no margins, so the layout gave nothing that setGeometry does not.

The showEvent override and m_fitBeforeShow tried to refit at the real size when fit ran before the first show, unless the user had zoomed meanwhile. With the camera now following every resize before anything draws, I remove that path, the showEvent declaration and the member from the header. A fit done before show then keeps its view height across the first sizing, as it does across any later resize. Tests should check three things: after a resize the display's geometry equals the viewport's rect; grabFrame matches the new size; and a fit before show still frames the model once shown.